The transport's return codes are scattered bare numbers and class-local constants. Connect returns -1 and -2, the plug-in path returns 1700 and 1712, the "no reason" fallback 9999 lives on CQueueTransport, and the reconnect test compares against 2054, 2003 and 2004 as literals. Callers and tests cannot tell from the code what a value means, or which codes come from the queue library, the plug-in or the transport itself. I want every code these paths can return to have one named, shared definition, with the numeric values kept exactly as they are today so existing callers see no difference.

Right now this file returns -1 from Connect when no server entry matches the group or name, including when the fallback from group to name also finds nothing. It returns -2 when CandidateSlot yields no index, and ConnectQueueSlot also returns -2 when a slot has no entry. ConnectSlot returns 1700 for a plug-in slot index above 15, and Disconnect returns 1712 when the plug-in's disconnect fails. ReasonOr9999 falls back to CQueueTransport::kNoReason. The class header also holds a block of exchange codes: buffer full, checksum, sequence, short packet, foreign message id, no memory and unknown call mode. These codes sit in the transport's public interface even though they are part of the result contract and not of the class.

I plan to move those exchange codes into a shared transport codes header under the velt namespace, for example kExchangeNoReason and kConnectNoEntry/kConnectNoPick. The plug-in numbers should come from the plug-in's own header, veltplugin.h, as VELTPLUGIN_ERR_SLOT_INDEX and VELTPLUGIN_ERR_DISCONNECT, so that the plug-in values have a single source. The queue library's own reasons already have RIMQRC_ names, so RebuildsConnection can use RIMQRC_CONNECTION_LOST and RIMQRC_QMGR_NOT_REACHABLE next to kExchangeForeignMessage. I prefer this to keeping the static members on CQueueTransport: the codes are needed outside the class, for instance in tests and in the plug-in side, and a plain header avoids making callers depend on the whole transport type.

Every value has to stay the same: -1, -2, 1700, 1712 and 9999, and also 100 through 103, -99 and 2054 for the exchange codes. Whoever defines the new constants has to match them exactly. I also need to check that veltplugin.h really defines those two plug-in errors with those values, because the numbers there are not under my control. The other transport source files that used the old class members, including the two copies of RebuildsConnection and the call-mode literals in GetPacket, need the same renaming. The header comment on Connect should then refer to the names and not the bare numbers. The Disconnect comment still says 1712, which is accurate but could also refer to the name.

For tests, the damaged-packet cases should compare against velt::kExchangeBadChecksum, kExchangeBadSequence and kExchangeShortPacket in place of the removed class members. A small test that pins the numeric values of the shared codes would catch any accidental renumbering. Connect with an unknown server name should still return kConnectNoEntry, that is -1.